Every exchange with a serial server over TCP opens a fresh connection, just as it would open a serial port. Consecutive requests should keep using the connection that is already up, and connect again only after it is lost. This saves reconnecting on every exchange and avoids repeating RFC 2217 negotiation each time.

Right now `TRfc2217SerialPort::Open` calls `Connect`, then, whenever it succeeds, starts `Negotiation` for the new handle and transmits the hello bytes. `Close` erases the handle's entry in `FLinks` and closes the TCP socket through `TTcpSerialPort::Close`. Once the TCP layer keeps connections alive and gives back an existing one, both of these are wrong. Sending the hello on a live link would restart option negotiation in the middle of a session. Closing the socket here would undo the reuse.

So `Connect` should report through an out flag whether it reused a connection. When it did, `Open` returns the handle at once, and the `FLinks` state from the first open is still there. The socket's lifetime moves to the base class. My override becomes `Forget`, which only drops the per-link state. The base probably calls it when the connection is really lost, but I still need to check that `Forget` is declared virtual in the header and called from the loss path. Tests should pin down both cases: a silent server keeps a single connection across failed rounds, and a server that drops mid-reply gets a new connection each round.